The trend window carries public accessors that exist only so tests and the benchmark can look inside it: its series, its value axis, a redraw counter, an "exporting" flag and the export progress dialog. Remove them from the public interface. Tests and the export benchmark should instead check what an operator can see.

Today the benchmark's poll timer calls trend.exporting(), which reports whether m_export is set. Once that accessor leaves TrendWindow, the benchmark needs another way to see that the export has finished. The window's own observable state is enough. The export runs while the tool button named "ExportData" is disabled, so I can find it with findChild<QToolButton*> and keep polling while it is not enabled. This matches the Rig helper in the trend test, which reads the chart and progress dialog by object name, and the series and axis from that chart, instead of going through the window. That also needs the QToolButton include here.

There is one risk. The button state has to track the export exactly. I need to check that exportData disables it before the thread starts, and that exportDone re-enables it only after the file is written, including on cancel. If it does not, the benchmark could stop early or hang. findChild returns null if the object name is wrong, so the name "ExportData" must match what the window sets. The test should pin down that the button is disabled during an export and enabled again afterwards.